In the table-driven recorder test, only the check on the transport mode says which case failed. The other checks (block size, first add call, queue count) fail with no mention of the case. Every check in the loop should identify the case when it fails, so failures can be traced to a row.

In BlocksFollowTheFormatAndTwoStayQueued, each iteration builds a RecorderRig, sets bufferTimeMilliseconds, queues the case's parameters and starts recording. Only the ASSERT_EQ on recordTransport.mode() streams c.parameters.sampleRateText. The EXPECT_EQ checks on blockSize(), input.calls()[2] and input.queued() carry no label. When one of them fails, I can't tell which row was running. Several rows are at or near 44100 and one has a leading space, so guessing is unreliable.

Appending the same label to every assertion would work, but it repeats text and a new check can easily miss it. Instead I'll put a SCOPED_TRACE with sampleRateText at the top of the loop body. It attaches the label to every failure in that iteration, including failures inside helpers, and the trace ends with each iteration. The redundant streamed label on the mode assertion then goes. The sibling table-driven tests are getting the same treatment for consistency. A separate test isn't needed; what matters is that failure output names the case.